Fitting the RaBitQ quantizer's centroid over a large training set cannot be interrupted: Ctrl-C has no effect until the whole mean is computed. Fit should stop promptly when the caller asks it to. On that stop it should report Interrupted and leave the existing centroid unchanged, as other long fits are starting to do.

Today RaBitQQuantizer::fit checks that the buffer length equals num_vectors * dimension, with SIZE_MAX as the expected length on overflow. It then sums every row into a local `sum` vector and replaces the centroid with the mean. Nothing in the loop checks for cancellation, so millions of rows run to the end. I'll add a `const InterruptCheck&` parameter, defaulted in the header so existing callers compile unchanged. The loop will call stop_if_requested at row 0 and every 16384 rows after that. A per-row check would be wasteful, and 16384 rows of sums take a few milliseconds. That matches the constant used in the column-sorting quantizer's fit.

Because the sums go into a local vector, an interrupt raised inside the loop leaves the centroid untouched. The header comment should say so. Probably a test should pin down that an interrupt requested before fit yields Interrupted (row 0 is checked) and leaves the previous centroid. A second test should show that the default check still fits normally. Callers that have an interrupt source need a look to see whether they pass it through.